Documents with many embedded fonts are slow to extract. Building each page font's to-Unicode and width maps opens the font program and walks its glyphs, even though most fonts already get every entry their text uses from the font dictionary (a ToUnicode CMap or encoding, and /Widths or /W). On files with hundreds of embedded fonts, most of the run is spent on this work. The program should only be consulted when a glyph actually shown lacks a text or a width in the dictionary. The extracted text and glyph positions must stay exactly as they are today.

Today, text showing reads the maps as finished objects. `glyph_width` takes a const `CorGraphicsState`, looks the code up in `state.widths`, falls back to `kDefaultWidthKey`, and then to `kSpaceWidth` or `state.default_width`. `append_glyph_codepoints` receives only a `CorToUnicodeMap` pointer. It returns early on an empty entry, appends the mapped values with control-character fixups, or emits U+FFFD when nothing is mapped. Both assume the maps were completed from the font program when they were built. In the width loader, `compute_composite_widths` calls `complete_widths_from_font_program` right after parsing /DW and /W, so every font pays for FreeType work whether or not anything needs it.

Other files take that completion out of map construction. The dictionary-read maps carry a `deferred` pointer to a shared `CorDeferredFontMaps` record. `completed_to_unicode` and `completed_widths` run the program completion once, behind a once_flag. Completion only adds entries and never changes existing ones, so any entry found in the read map is final. This file has to fall back to the record only for a code the map cannot answer. I could call `complete_map` before every lookup, but that would complete on the first glyph of every font and lose the gain. The fallback belongs exactly where the old code relied on completeness.

For widths, I look up the code first. On a miss with `deferred` set, I swap `state.widths` to the completed map and look up again. Only after that do I try `kDefaultWidthKey`. The order matters: the completion may supply the code's own width, and taking the default before completing would give a different advance than eager completion did. For to-Unicode, the trigger is not simply "missing". Completion fills codes without a usable text, so I test `is_usable_to_unicode_text` on the found entry and complete when it fails. An empty entry means "no text on purpose", and the helper has to treat it as usable, or a cluster's further glyphs would trigger completion needlessly. That needs a check against the helper.

Writing the completed map back into the state means later glyphs of that font skip the `deferred` check. This is why both functions now take `CorGraphicsState&` rather than a const state or a bare pointer. `decode_glyphs` passes the state instead of `state.to_unicode`. The map API changes too: `find` returns an optional-like value rather than an iterator, so the lookups are rewritten to match. Any other callers that read `widths` or `to_unicode` directly and expect complete maps probably need `complete_map`, and still need a look.

Tests should pin down that output equals the eager result in four cases. The first is a font whose /Widths omits a shown code that the program supplies, checking the width comes from the program and not the default. The second is a code with no ToUnicode entry, or an unusable one, filled from glyph names. The third is an intentionally empty entry, which must produce no text and leave the record uncompleted. The fourth is a fully covered font, which must never run completion. Type3 fonts should also still come out unchanged.